Make the placeholder for a new copy appear under its name already dated to the epoch, never briefly undated, and without ever replacing a file that already stands at that name. Where a file is taken, creation should fail with EEXIST and leave the file untouched. This has to work where /proc is not available, as in some sandboxes. Separately, an operation should not have to reopen and recheck its dropped root folder by path every time it runs.

Today every operation that walks below a root opens the root by path in openParent and runs checkRoot against the dropped folder's identity, so each call pays for a fresh open. I want an object in posix_steps that keeps root descriptors, held by PosixFileOperations since the last flush. A root whose identity matches, or any root when no identity was recorded, is reused. A mismatch is refused with RootReplaced and is not kept, so a Retry after the right disk is mounted again opens it afresh. A small cap that clears the whole map keeps the number of descriptors bounded. Clearing at flush still needs wiring where changedFileSystems_ is handled. openParent and openSource now take the root cache, so every caller has to pass it. The header only forward-declares the class, so I hold it in a unique_ptr and declare the constructor and destructor out of line, where the type is complete.

For the placeholder, I make the file without a name, date it with futimens, then give it its name. The linking goes through a protected virtual, linkOpenFile, which returns 0 or an errno. Since the link cannot overwrite, an existing name gives EEXIST. If it reports ENOENT (no /proc), I fall back to a hidden temporary file, dated the same way, then a no-replace rename, unlinking the hidden file on any failure. The test runs both ways, the second through a subclass whose link returns ENOENT. It checks EEXIST on a taken name with the contents intact, an epoch mtime, and no leftover dot files.